When SQL queries run over a DBF table, numeric (N/F) columns still go through the general value path, which builds a QVariant for every cell. This happens both when a row is produced and when WHERE constraints are checked. Text and date columns already skip that step, so number-heavy scans and filters stay slower than they need to be. Numeric columns should give SQLite their values directly. Results must be identical to today: integers stay integers, reals stay reals, nulls stay null. Odd on-disk forms must keep behaving the same, such as a decimal comma or non-numeric text.

In the virtual table, xColumn already has a DBF fast path. It tries utf8Text for text and isoDate for dates. Anything else falls through to setResult with driver->value(), and that means a QVariant for every numeric cell. passes() works the same way. It has a text shortcut, but a numeric constraint reads value(), checks whether it is valid or null, converts it to double and compares. The filter check and the output both pay for that allocation and type dispatch, and numeric columns are common in these tables.

I want a driver call that works like utf8Text and isoDate. It should report whether the cell is an int, a double, or "use value()", and fill plain out-parameters. The risky part is keeping it identical to decode(). If I copy the parsing, the two will drift apart, since that parsing already handles parseSimpleDecimal, the from_chars fallback, the decimal comma, the finite check and rounding for integer columns. So the driver pulls the Number branch of decode() out into one shared routine, and both decode() and the new numberValue call it. Columns with a null bit return 0 and stay on the old path, which keeps that logic in one place.

In xColumn, after the date check, I call numberValue. A result of 1 goes to sqlite3_result_int and 2 goes to sqlite3_result_double. A result of 0 falls through to setResult, so nulls, blanks and garbage text behave as before. In passes(), when vt->dbf is set and the column type is numeric, a non-zero kind gives a double (the int is widened). I compare it against r.toDouble() and move on to the next check. A zero kind drops to the value() path. That path returns false for an invalid value, so a null number still fails every constraint as it does now. The existing code for numeric types already compares as doubles, so widening ints changes nothing. The operator switch is now needed in two places, and I don't want to copy it, so I move it into a small opHolds(op, cmp) helper. Its default case returns true, which keeps the old default that skipped unknown operators.

Edge cases to watch are integer columns whose whole value is outside int range, which must come back as a double exactly as value() gives it. There are also decimal-comma text, non-numeric text, blanks, and float columns whose value happens to be whole. Since numberValue returns 0 for other storage kinds, non-numeric fields never take this path.

The test should add an F column to the fixture table. It should include a null row, one record rewritten on disk with a decimal comma, and one with letters. For every cell it should check that numberValue's kind matches the QVariant type value() returns and that the numbers are equal. When it returns 0, the field must be non-numeric or the value invalid. It should also count the numeric hits so the shortcut can't quietly stop firing.